The results-table reader is too lenient. It takes the family, conductivity and wedge tables with numbers in any form the general number reader accepts, so "45" passes where the program writes "45.0", and "2.3" passes where it writes "2.30". A hand-edited or damaged table can therefore pass as genuine and end up in the report. The reader should accept each cell only in the exact form the suite's writers produce, with the right number of places, exponent form where used, and no blanks or leading zeros. Anything else should be refused as not valid, naming its line.

Today the header of LeggiTabellaRisultati says the numbers are taken as the suite's writers write them, but it points to dati::NumeroDaRiga and states only ranges. Family dip direction runs from 0 to below 360 and dip from 0 to 90. Conductivity is "from 0". ValoriRigaCuneo sets ranges for the wedge cells, such as the factor of safety from 0 to 99.99, but says nothing of places. Read that way, a cell counts as valid as long as it parses and sits in range. That is looser than what the writers emit, so a table altered by hand still passes.

The contract I want is stricter, and it is the writer's own format. Angles are whole degrees written with one place ("122.0"). Family aperture has one place. Frequency, friction angle, cohesion, factor of safety and volume have two places. Principal conductivity is in exponent form ("8.16E-04"). For every cell: no blank, no leading zero, and exactly the writer's places after the point. Checking against FormattaNumero's output, rather than a generic parser plus a range, keeps reader and writer in step. Whole degrees also change a bound. The family dip direction becomes 0 to 359, since a whole degree below 360 is at most 359. The conductivity azimuth and the wedge dip directions stay at 0 to 360 as documented. The header comments have to state all of this, and the reading code will probably need its number check tightened to match. I still need to look at how NumeroDaRiga and FormattaNumero treat leading zeros and signs before I settle on the wording.

Edge cases to keep in mind: "122.5" for an angle (right places, not a whole degree), "045.0", a trailing blank, and "2.3" for a two-place cell. A decimal comma in the conductivity, which the existing damaged-table test already rejects, must stay rejected. The reporting rules stay as they are: Mancante, NonValida with the line, the line after the last for a table cut short, and only the path kept unless Letta.

Other test fixtures that write tables by hand must now write them in the writer's format. That covers the GMC rows in the cluster and graph tests and the FAM rows in the report tests, along with the report lines those tests expect, since the report carries the cells through. Tests should pin down three things: tables as written are read, each wrongly formatted cell is refused with its line, and the family dip direction bound is 359.